The reader listing, detection, enrollment and enrollment-removal commands still only read their arguments and then decline, as if not built yet. They should do real work through reader drivers and a device inventory. Tests must also keep building once the command services gain more fields.

Today the command table sends desktop_readers, desktop_detect_readers, desktop_enroll and desktop_remove_enrollment to the stubs in the unavailable namespace, which parse and then decline. Wiring them to real prepare functions means CommandServices needs two more fields: the ReaderDrivers the commands use and the DeviceInventoryApi that detection walks, defaulting to this build's simulator. The test fixture and dispatch_page_call both build CommandServices with positional brace initialization that ends in a trailing `{}` for terminal_options. That is fragile now that more members follow. I'll switch both to default-construct and then assign by name, so the new members keep their defaults. In the fixture I use an immediately invoked lambda because it is a default member initializer.

The stubs for those four commands go away, and only identify stays unavailable. The built-command test set has to list the four commands. Tests should pin down that each one now runs instead of declining. Listing keeps only the claim slot and no generation.